Scanning for watched bytes and dollars runs more slowly than it should. The block loop that refills its marks from each 64-byte window stalls on every load, because the marks travel back from the width-dispatched search through memory. Refilling the finder's marks should no longer stall the loop, while the marks themselves and which bytes count as watched stay the same.

Today `mark_watched` returns a `watched_marks` by value, and so does every layer under it: the inline wrapper in the header, the function pointer in `byte_searches`, the lane-templated version, the bytewise fallback, and the first-use trampoline `first_mark_watched`. The call goes through a function pointer, so the compiler can't inline it. The two-word struct comes back through memory and is then copied into the finder's `marks_` in `watched_byte_finder::load`. That round trip is where the block loop stalls.

I'll change the signature everywhere to take a `watched_marks&` output and write it directly. Keeping the return value and hoping the optimizer elides the copy won't help across an indirect call. The bytewise version has to reset `marks` to empty before it ORs bits in. The lane version should assign `into.watched` and `into.dollars` masked with `first_bits(size)`, not OR into stale values. The pointer's type in `byte_searches`, the trampoline, the header wrapper and the test all need updating together. The existing every-width test should still confirm that, for each size and place, `marks.watched` and `marks.dollars` hold exactly the expected bit. The bytewise version clears the output itself, so a stale output can't leak bits there. For the lane version, masking and assigning both fields do the same job.